The payroll roster's tests only check a failed save through an in-process hook that cuts the write off after some bytes. That never shows what the screen does when the disk itself fails partway through a real write. For each kind of file-system fault, I want the payroll roster checked on three paths: adding an entry, deleting one from the search results, and the save that completes amounts right after a load. Each time, the failure must be reported, the file must be left exactly as it was with nothing stray beside it, and the screen must show what the file holds.

Today this test file includes the SafeWrite header, the place where the byte-count failure hook lives. That hook fails the write from inside our own code, so it can't show what happens when the operating system refuses a write, runs out of space, or fails after some pages have already reached the disk. The other roster tests are moving to the shared fault injector that acts on the test directory. The payroll roster should be covered the same way, and the SafeWrite include should go from here.

Each new test is data-driven over the full set of fault rows from Faults::addAllRows(), and each row runs in its own child process via RUN_IN_FAULT_CHILD. The injector is built on the test environment's directory and must report ready before the test goes on. The tests arm the injector just before the action that saves and release it straight afterwards. Then they check that the file bytes are unchanged and that Faults::entries of the directory holds only the roster file (no temporary or partial file is left), with the expected "文件保存失败：代发工资.txt" dialog scripted just before the action.

Several faults only matter partway through a write, so the roster has to be bigger than a page of the test file system. The small four-line kRoster is not enough. I'll generate a hundred entries with a helper that builds distinct accounts, so I can compare the list's account column against the same generated list. I'm using the default addAllRows here rather than the reduced set the small-roster format tests use, because these files really are large. The size I pass to inject is the length of the file the save is about to write. For an add, that is the original plus the new line with its amount completed to 100.00. For a delete, it is the original minus one entry's bytes, and I assert that removal arithmetic so a wrong offset can't slip through.

The screen checks are the real point. After a failed add, the list must show the hundred accounts from the file and not the unsaved one, the count label must read 100, and the account field must be disabled again. After a failed delete from search results, the book must leave the search view with the roster visible, and the entry must still be in the list. Showing a search result that no longer matches the file would be misleading.

The third path is quieter. When a roster is loaded with whole-number amounts, the load saves them completed at once. If that save fails, the failure must still be reported, LoadDefaultGroup should still succeed, and the file must keep its original bytes. The rows should match the file, with amounts shown as the check left them, so cell 0,3 reads 100.00.

Whether the book's code already reloads from disk after a failed save, and leaves search mode, still needs a look. These tests will tell me if not. Other test files that used the old hook need the same conversion.